In the alarm dialog, the chart of a sensor's readings and the map of the route over the same span are not connected. Hovering the chart gives no hint of where the vehicle was at that moment. Pointing at the route on the map gives no hint of when the vehicle was there. Someone looking into an incident has to match times and places by eye.

The two views should follow each other. Moving over the chart shows a marker on the map at the matching point. Hovering or clicking a point on the track shows or pins the chart's cursor at that point's time. Points that have no usable time should take no part.

Right now RouteTrack only takes points through setPoints. It keeps the valid ones in trackX and trackY, keeps their original positions in trackIndex, and builds the sorted keys and levels used for drawing. It does nothing with time and does not answer pointer input. A marker on the map needs three things from the track: each point's time, a way to find the point for a given chart time, and a way to find the point under the pointer. The times come from the same reply as the points, index-aligned with the list as given. The track drops invalid points, though, so I keep sourceCount and rebuild the times against trackIndex in alignTimes. If the times list has a different length, nothing is linked. A point without a place gets NaN in the list handed to TrackTimes, so time lookups never land on a point that cannot be shown.

setTimes and setPoints can arrive in either order, so both call alignTimes. setPoints also resets hovered and wantedMarker, because the old indices mean nothing for the new track. timeAt does a lower_bound on trackIndex and returns NaN when there is no exact match. This depends on trackIndex being ascending, which it should be since it is filled in input order. I still need to check that in the fill loop. pointAtTime just delegates to byTime.

For picking, I could loop over every point, but the sorted keys per level are already there for drawing. I reuse forEachBlock on sortedKeys at the level for ceil(viewZoom) and scan only the pixel cells within kPickRadius. The map wraps horizontally, so I walk every world copy the search box touches, offsetting by worldWidth, and clamp y to the level. Points with a non-finite time are skipped. Ties go to the lower index, which gives the earliest of equally near points. Non-finite pointer or view values, an empty track, or an empty byTime all return -1.

The chart can move its cursor many times within one frame, so the marker must not chase each call. setMarkerPoint only records wantedMarker and asks for a polish. updatePolish then places the marker once, using pointAt for its position. markerChanged fires only when the index or the position actually changes, and two NaN positions count as equal. The position depends on the view, so setView also polishes whenever a marker is wanted or shown. That keeps the marker in step with panning in the same frame. If pointAt gives NaN, the marker counts as not shown.

Pointer input comes from the scene through pointerMoved, pointerLeft and pointerClicked. hoveredPointChanged fires only on a real change, and a click always reports its point, even -1, so the link can unpin on a click in empty space. The header needs the new signals, the properties, kPickRadius and the include for TrackTimes. The dialog has to pass the times from getPoints, find the track by object name, and create the IncidentLink between the chart extras and the track.

Tests should check these cases:
- A times list of the wrong length links nothing.
- Dropped points shift the alignment correctly, and timeAt returns NaN for an index that was dropped.
- Picking at the wrap seam finds points in the neighbouring world copy.
- Equal distances resolve to the lower index.
- Points with a NaN time are never picked.
- Several setMarkerPoint calls before one polish give exactly one markerChanged.
- Panning with a marker shown moves markerPosition.
- New points clear the hover and the wanted marker.